There are two ways for a finished file to take its name. The single-file path flushes and fsyncs that one file. The batch path syncs the file's whole file system once and then names each file. Because of this, durability and failure handling differ depending on how the picture was written. I want one route for every file, whether it is written alone or with others, so that the behaviour and its errors are the same everywhere.

Today `WholeFile::commit` flushes the `QFileDevice` and calls `::fsync` on its handle. On failure it returns errno, or EIO when errno is unset, and otherwise it hands off to `commitSynced`. `syncFileSystem` instead calls `::syncfs`, one wait that covers everything already handed to that file system. `PictureWrite::commit` takes the first route for a whole file: it checks `m_written`, calls `m_whole->commit` and resets `m_whole`. So a lone picture and a batched one get their data confirmed by different calls. I'll drop `WholeFile::commit` and make `PictureWrite::commit` run its own `syncFileSystem` and then `commitSynced`, stopping at the first failure. I won't make the batch path fsync each file, because then one wait per file system would become one wait per file. The cost is that a lone file now waits for a full `syncfs`. The header comments also need to describe the two-step naming and stop referring to commit().

Three things still need a look. `commit` flushed Qt's buffer before fsync, so something on the new path has to flush before `syncfs`, or buffered bytes are never confirmed. The `m_written` check and the reset of `m_whole` have to live in `PictureWrite::syncFileSystem` or `commitSynced`. And `commitChosen` stays as it is. Tests should pin down that a single commit leaves the full data under the name, that an unwritten picture still reports an encoding failure, that `Keep` on a taken name gives TargetExists and leaves the name alone, and that a sync failure leaves the name untouched.